The Win32 layer has no caret, so code that edits text in place (like the property dialog's in-place cell edit) cannot show a blinking insertion point. Callers need a per-thread caret owned by one window. It must be created, shown, hidden, moved and queried with Windows semantics, and it must vanish when its owner does.

The header declares window, focus and message calls but nothing for the caret. The MFC layer wants CreateSolidCaret, ShowCaret, HideCaret and GetCaretPos on CWnd, and the entity property dialog wants a solid caret in its edit cell. So I am declaring CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos with the Windows signatures. That needs an LPPOINT typedef beside POINT. I am copying the real behaviour rather than inventing a simpler flag. There is one caret per thread, and creating a new one replaces the old one, hidden, at (0, 0). A null bitmap makes it solid. A zero width or height means 1 pixel, and a negative size fails. Show and hide count, so the caret is visible only when every hide has a matching show. Only the owner, or null, can name it.

The caret has to be dropped when its owner is destroyed. It also has to be dropped when an edit loses focus, so SetFocus needs a look. A test should pin down the hide counting, the rejection of a caller that is not the owner, the failure on negative sizes, the zero-size default, failure once the owner is gone, and GetCaretPos failing when there is no caret.